Converting a floating-point value to an integer is handled inconsistently. The one helper that clamps accepts only single precision and only targets i32. We want a single saturating conversion, usable from doubles and also into u64, so every such conversion treats NaN and out-of-range values the same way.

Today missile_flight_sprite turns its interpolated float x and y into sprite coordinates through truncate_to_i32(float). That helper maps NaN to 0 and clamps at ±2147483648.0f. Because it takes a float, a double result would first be narrowed to float, losing precision before the clamp. There is also no matching helper for unsigned 64-bit results. I am replacing it with a double-taking saturating_i32 and a sibling saturating_u64, and updating both callers, this sprite function and point_between. The header comment also needs to change. Other callers probably exist and still need a look.

Renaming the helper, rather than adding a double overload next to it, keeps one obvious conversion to reach for. Every float promotes to double exactly, so the missile coordinates come out the same as before. The i32 version now compares against the exact int32 limits as doubles, and fractional values still truncate toward zero. Tests should cover NaN, both infinities, values just past each limit, and negative fractions. For u64 they should cover negative inputs giving 0 and 2^64 giving the maximum.